The JPEG and PNG paths each keep their own list of which options produce new pixels. The JPEG check ignores flattening onto white, and the two lists can drift apart. Both paths should follow one rule, so a lossy result is only held to the input's own picture when no new pixels were asked for.

Right now the JPEG re-encoder sets `requantises_only` only when `resize`, `sharpen` and `gray_mode` are all zero and no sRGB conversion of an ICC file is due. When that holds, it estimates the file's quality; otherwise it uses 100. The PNG path builds `input_pixels_kept` from its own list on `as_lossless`: gray, flatten-to-white, sharpen, the `resized` result and `ff->to_srgb`. Flatten-to-white is in the PNG list but missing from the JPEG one. A shared predicate fixes that gap and stops the lists from splitting again.

I keep resize and the sRGB conversion as arguments rather than reading them from the record, because each path knows them differently. PNG gets `resized` back from `prepare_pixels`, and its `to_srgb` stays set only when a conversion happened. JPEG has only the requested `ff->resize != 0` and computes `has_icc && to_srgb` itself. So JPEG now also counts flatten-to-white. I still need to check whether that flag can be set for JPEG input. The helper needs a definition next to its header declaration. Tests should pin two cases: a JPEG with only a quality change still gets the estimate, while one with flattening set gets 100. PNG `input_pixels_kept` should stay the same for each flag.